Several everyday cases on the device console go wrong. If a reply from the board is followed by anything in the same read, such as an echoed line end, the start of the next log line, or a second reply, the reply does not appear correctly in the hex and character panes. Typing a frame over several lines, or ending it with Enter, should be accepted by the stuff and unstuff buttons. Resetting the MCU without the upgrade option ticked leaves the board stuck in its boot-loader menu, so it never returns to normal running. The console and the simulated board should both cope with all of these.

Today the console recognises a reply only under narrow conditions. It probably assumes the reply sits at the end of what has arrived, or keeps only the most recent reply out of a read. When the board echoes the CR LF that the "add LF" checkbox appends, or starts a log line straight after the last piece of a reply, the panes miss the reply. When two replies come in one read, only one is shown. The reply assembler's own tests are moving from a single "last reply" to a list of every completed reply, so the fix belongs there. It should give back each reply in order and leave the trailing bytes to the normal receive view. Cutting the tail off by hand in the window would be the wrong place, because the pty arrives in arbitrary chunks.

The frame codec has a similar weakness. Encapsulation and decapsulation read the hex field as space-separated pairs, and a newline, CR LF or tab probably counts as bad format now. Those should be treated as separators, so "01 02\n03 04" becomes "7E 01 02 03 04 7E" and a trailing Enter after an unstuff input is ignored. The window-level frames_data rows I am adding only check that the buttons pass this through. The detailed cases live with the codec tests.

The simulated board needs two fixes so the console can be tested against it. First, an LF or CR LF directly behind a good command frame belongs to that frame, and only a second line end or other text gets echoed. Otherwise presetsAgainstTheBoard breaks as soon as addLF is on. I am turning that test into a data-driven one with and without the checkbox, set through w.form()->addLFCheckBox. Second, the boot loader currently has a nextWakeMs of -1 at its prompt and while waiting for the file, which means it waits forever. It should give up after an idle timeout, print its timeout message and hand over to the application. The timeout needs a command-line setting so a test can shorten it, and a zero value should be refused.

For the reset path I want an end-to-end test. I start the simulator with a short log interval, boot-on-reset and a shortened boot timeout, confirm isMcuUpgradeChecked() is false, and then press reset twice. Each round should show "MCU复位中，请稍候..." in the character pane and then the menu's last line. After that come the give-up line and "RX←◆正在启动应用程序...". Numbered log lines should then carry on behind the hand-over. After both rounds, asking for reset info should report "复位信息：软件复位，复位次数 2". The counts use QString::count over the whole receive view, so each round must add exactly one more occurrence.

There is one more edge case: a reset pressed while the board is still in its menu must be obeyed and not swallowed as menu input. The test presses reset once, waits for the third menu, presses again, and expects a fourth menu with the give-up count still at 2. That proves the board rebooted and did not time out.

The pty-level test for trailing bytes needs no simulator. It writes a version reply followed by CR LF. Next it writes the first 10 bytes of a reset-info reply, waits, and writes the rest with a log line behind it. Last it writes both replies together. After each step it checks the hex pane against hexOf of the reply, or both replies joined by a newline, and checks the decoded GBK text in the character pane. The test also checks that no message box was raised.